The peer test for compressed frames (JPEG baseline and JPEG 2000) only checks that each encapsulated item splits into frames that end in the end-of-image marker and that dcmdjpeg and opj_decompress decode them. It never shows that a codestream of odd length, which gets a trailing padding byte, actually occurs and is handled. It also does not check that the encapsulated pixel data closes with the sequence delimiter and a zero length. The test should prove both, so that a break in the padding or in the delimiter cannot pass unseen.

Right now the embedded Python peer script walks the items of the encapsulated pixel data. It asserts that the offset table is empty and that there is one item a frame. For each item it drops a trailing zero byte that follows the end marker, checks that the frame ends in the end marker, writes it to a file, and finally prints the frame count. The C++ side calls runPeerScript and expects an empty string back. That check is odd given the print, and it says nothing about whether any frame was padded. If every frame the codecs produce happens to have even length, the padding branch is never taken, and the test passes without ever touching it.

I want the script to count the frames where the padding was stripped, meaning the body is shorter than the item, and print "padded N". On the C++ side I run the script through testsupport::run with stderr merged and capture the exit status. I assert the status is 0 and print the output on failure, so that an assertion message from the script is visible. Then I parse the number after the space with atoi and add it to a total across all the cases. After the loop I expect the total to be greater than zero. Counting across cases instead of per case fits better, because any single codec output may be even by chance. The codecs are deterministic, so one run settles whether the padding path is covered.

I also read the written file and check that its last eight bytes are FE FF DD E0 followed by four zero bytes. That is the sequence delimitation item, tag (FFFE,E0DD) in little-endian with a zero length. I build the expected string with an explicit length, because it contains NULs. I also assert a minimum size first, so the substr cannot go out of range.

One edge case is the parse: find(' ') returns npos if the output has no space. The status assertion runs first, and the script's last print always contains a space, so the parse should be safe in practice. If the script exits with status 0 but prints something else, the parse misreads it, and the total check is what catches that.